The quit test flakes: a sound quit in a sanitizer build on a loaded machine can use about 2 s of CPU, which trips the current limit. The CPU check should still catch waits that spin, without failing quits that are sound.

Today the test lets a quit take QUIT_BOUND_MS plus QUIT_SLACK_MS of wall time. It separately caps the quit's CPU at a fixed QUIT_CPU_LIMIT_MS of 2000, with a comment claiming this leaves room for sanitizer builds. But a sound quit under a sanitizer on a busy machine can reach about 2 s, so that room is gone and the check fails at random. What the check really needs to catch is a wait that spins until it hits its limit. Such a wait burns a core for the whole quit bound.

So I tie the limit to the bound and set it to QUIT_BOUND_MS / 2. That sits well clear of both the roughly 2 s a sound quit uses and the full bound a spinning wait uses, and it moves with the bound if the bound ever changes. Raising the fixed number a little would leave the margin thin again. Skipping the check in sanitizer builds would lose the coverage where it matters most. One edge case remains: a wait that spins for only part of the bound could stay under half and pass. That is acceptable, because the check targets waits that spin to their limits. I also rewrite the comment to state this reasoning. The test should still require a quit to finish within the wall-time bound and to stay under the new CPU limit.